Allocation fault injection today has only one mode: every framework allocation after the n-th fails. That mode cannot check how a driver handles a single failed allocation when later ones succeed, and it never fails the pool the driver asks for itself. The report also does not say which allocation failed. I want a low-resources mode that fails exactly one chosen allocation and names it. Driver pool requests should count like framework objects, so each failure path can be swept one at a time.

At present verifier_allocation_fails takes no argument. It increments g_allocations and returns true once the count passes g_fail_after. Only framework object memory and one device call ask it, and they give no name, so a failing sweep cannot tell which allocation caused the failure. I am adding a second counter, g_fail_only. It fails the allocation whose count equals it and no other, and 0 turns it off. I could have reused the after-n limit, but that fails everything that follows, so cleanup code that itself allocates would never get exercised. The check takes an optional `what` string. In fail-one mode it is stored under g_lock so verifier_failed_allocation can report it. It stays empty until something fails.

Both modes reset the count when they are armed, and verifier_reset clears the new state too. ExAllocatePoolWithTag, WdfDeviceInitAssignName (when a name is given) and WdfDeviceCreateSymbolicLink become counted call sites, and each passes its own name. The header comment needs to say that the host's own bookkeeping is not counted. A test should arm n = 2 and then check three things: the first object allocation succeeds and the name is still empty, the pool call returns null and is named "ExAllocatePoolWithTag", and the third allocation succeeds with the count at 3.